The visibility map can only get its sub-lunar points of greatest eclipse and of the contacts from the whole session state. That ties map drawing to session fields. The map should work from an eclipse's computed circumstances alone, so it can be drawn for any eclipse and tested without a session.

Right now the map-display code builds VisibilityInputs from SessionState. It reads the type index, greatestSubLunar, greatestDeltaTSeconds, `current` and the contacts, and it runs subLunarPoint for each contact time. The visibility header declares only the inputs struct and the zone drawing, so the map module depends on the session to be usable. Other places are moving to one EclipseCircumstances value: the simulation inputs, the info panel and the sky chart request. So I am putting visibilityInputsOf next to drawVisibilityZones, taking an EclipseCircumstances. I am not keeping a session-side adapter that reads the scattered state fields. The map header must include eclipse_circumstances.h. The session's map display then calls the new function instead of its own copy.

The edge cases are the optional umbral contacts. When u1, u2, u3 or u4 is absent for the eclipse type, its point has to stay at the sub-lunar point of greatest eclipse. Every point must use the eclipse's own ΔT, and the type code comes from eclipseTypeCode. A test should check a penumbral eclipse, where all four U points equal greatest. It should also check a total eclipse, where each point matches subLunarPoint at its contact time with the eclipse's ΔT.